Today the command-line tool can only replace a video's sound with a separate recording of the same event. There is no way to take another release of the same film or show, such as a foreign dub, a DVD's track or a PAL transfer, and add its sound to the video as an extra track while keeping every existing track. That sound may run at a different speed, start elsewhere, or lack or hold stretches the video does not have. I want an `add-sound VIDEO OTHER OUTPUT` command that finds OTHER's sound in the video's, lines it up piece by piece and writes it as a new last sound track. It should let me choose which of OTHER's tracks to use, set the new track's language and title, and offer the same `--json`, `--dry-run` and `-y` behaviour that replace-sound has. If OTHER does not contain the video's sound, it should exit with status 6 and write nothing.

Right now the entry point registers subcommands with CLI11 and dispatches them by checking `parsed()` on each one in turn. replace-sound already measures a recording against the video's first sound. It sets its options on a struct, attaches a worked example as a footer and returns `RunReplaceSound`. The help text for exit statuses gives status 6 to suggest and to replace-sound only. Nothing in the tool keeps the video's tracks and adds a track from a different release.

The new work goes in its own command file, `cli/add_sound_command.h`, which holds `AddSoundOptions` and `RunAddSound`. In this file I only register the subcommand, wire its options and dispatch to it. VIDEO, OTHER and OUTPUT are required positionals. The flags are `--language`, `--title`, `--json`, `--dry-run` and `-y,--yes`. Using the same flag names and meanings as replace-sound means a user does not have to learn a second vocabulary. `--track N` takes the stream index as `probe --tracks` lists it.

The track option needs care. I parse it into a plain local string and copy it into `addSound.track` only when `addSoundTrackOption->count() > 0`. That is the same pattern the file already uses for `recordingOffset` and the suggest reference. It lets the options struct tell "not given, use the first sound" apart from an explicit value, probably because `track` is optional-like. Binding the option straight to the struct field would lose that difference. What the decoding side needs is a way to pick which of OTHER's sounds gets decoded. `BuildRecordingDecodeCommandLine` therefore gains a `recordingStream` parameter that defaults to "1:a:0". replace-sound's callers stay as they are, and add-sound can pass a stream such as "1:3". This is better than a separate builder, because it reuses the decode that already produces the mono 8 kHz samples the measurement runs on.

The exit-status text has to change so that status 6 also covers add-sound, when the other file does not contain the video's sound. I rewrap that entry so it stays readable at terminal width. The footer example explains the PAL case: 25 frames a second for 24 or 23.976, or the reverse. It also says that the new sound is silent where OTHER lacks a stretch and cut where it holds more. It shows both the word output and the `--json --dry-run` object, with `speed`, `windows`, `windowsMeasured` and `pieces`. The numbers in the example have to stay consistent with one another, for instance a speed of 1.042708 next to "4.271 % faster". Whether `RunAddSound` really prints those exact phrases and JSON keys still needs checking against its implementation.

Edge cases I need to handle: `--track` pointing at a non-sound or missing stream, which should surface as a load failure and not a crash; an OUTPUT that is neither MP4 nor MKV; an OUTPUT that already exists without `-y`; and a language code that is not three letters. Those checks belong in the command's own file, not here.

Tests should pin down several things. The decode command line with the default stream must stay byte-for-byte what replace-sound produced before. Passing a stream such as "1:3" must put `-map 1:3` where `-map 1:a:0` was. Parsing `add-sound` without `--track` must leave `track` empty or unset, and with `--track 2` it must carry "2". A dry run on a file that does not match must return 6 and write nothing.